The single-PST page that loads a file and shows its folder tree mishandles a few ordinary inputs. Two sibling folders whose names differ only in case, such as "research" and "Research" under INBOX, need to appear as separate ticked nodes with their own counts. They also need to count in the mail and folder totals and in the selection made by Next. A store display name such as "R&D <b>Solo</b>" needs to show and be selected literally. Choosing a directory named like a .pst needs to behave like a damaged or missing file. Users rely on the tree and totals matching the file.

The page reads the store, reports size, type, total mails and total folders, and builds a checkable tree. Each node is labelled with the folder name plus a bracketed count when the folder holds mail. Next collects the paths of fully ticked folders in tree order into m_arrSelectedFolders. The test fixture already covers the common shape: a root, INBOX with "research" and "My Search Results", Deleted Items, and Calendar with Holidays. It does not cover names that collide when case is ignored, display names with special characters, or a path that exists but is not a file.

The likely cause of the case problem is that the tree building or the folder-path lookup treats paths without regard to case. Then "\\Mail\\INBOX\\Research" would resolve to the existing "research" node, and the two folders would merge or one would vanish. PST folder names can legitimately differ only in case, so path matching has to be exact. I want to check every place the page matches a folder path to a tree item or an entry in theApp.m_arrFolders. That includes the step that rebuilds the selection on Next, not just the initial load, because a case-insensitive match there would tick or select the wrong sibling.

For the display name, the risk is that the label is shown through something that reads markup or treats "&" as a mnemonic. The tree text, and the selected path "\\R&D <b>Solo</b>", should carry the name verbatim. I'd rather keep the stored name untouched and make sure the views show plain text than escape it on the way in. Escaping would also leak into m_arrSelectedFolders and into the log lines that later steps consume.

For the directory case, opening a directory as if it were a file probably either fails oddly or reports a size that means nothing. The existing damaged and vanished paths already show "unknown" details and an empty tree, with the progress indicator stopped and the app not busy. A directory should take the same path. So the check before loading should require a regular file rather than just an existing path.

In the tests, I add "Research" with one mail as a third child of INBOX in the fixture. The totals then become 11 mails and 8 folders, in the labels, in theApp.m_arrFolders and in the logged summary lines. The expected tree gains a "Research[1]" node at depth 2, ticked, with the plain folder picture, placed after "My Search Results". Both Next scenarios then expect "\\Mail\\INBOX\\Research" between "My Search Results" and "Deleted Items". In the partial one, unticking "research" must leave "Research" selected, which is the strongest sign the two are independent. The solo-store test switches its display name to "R&D <b>Solo</b>" and expects it literally in the node text and the selected path. The damaged-file loop gains a directory created with QDir().mkpath under a .pst name.

Indices the tests already check, like m_arrFolders[2] being "research", stay valid, because the new folder sorts after the existing INBOX children in tree order. I keep it last among INBOX's children so earlier positions do not shift, and the test pins tree order rather than any alphabetical sort.